The twips-to-pixels conversion (15 twips per pixel, rounding to the nearest pixel with halves away from zero) is copied into both the UI header and the app views code. The two copies can drift apart. I want one shared definition that both places use, so layouts convert the same way everywhere.

Right now the ui header defines kTwipsPerPixel as 15 and a constexpr pixels() that rounds to the nearest pixel, halves away from zero, handling negative values by mirroring the positive case. The views code in the app layer has its own anonymous-namespace copy with the same constant and the same formula, kept next to kAboveScreenBottom. Nothing forces the two to stay in agreement. The ui copy sits in namespace qv::ui, so it is probably not a natural fit for app code to reach into. That makes a neutral base header the better home than having app include the ui header.

I'll move the constant and pixels() into base/twips.h and include it from both files. Callers of the unqualified names in qv::ui and qv::app need to resolve to the new namespace, so the namespace I pick there needs a check, and I still need to search for other users. The ui header's twips() QRect helper and kAboveScreenBottom stay where they are. A test should pin the rounding: 7→0, 8→1, −7→0, −8→−1, and 15→1.